From the documents module, generating or previewing a KSeF e-invoice does nothing useful today, because that module has no route to the KSeF screen in the tax module. The document screens should be able to open KSeF generation, with or without preview, for the current document.

In MAIN, cross-module callbacks are wired at startup: registers::AS_VIEW_DRUK, PODGLAD_WYDRUKU and PODGLAD_PLIKU are pointed at concrete implementations before ZMIENNE_DOMYSLNE runs. The documents layer probably exposes a KSEF_GENERUJ hook so it does not depend on tax directly. Nothing assigns it yet, so calls from the document screens either do nothing or fail. I will assign it in the same block. It takes a documents::DokumentKsef and a preview flag, and returns tax::KSEF_EKRAN called with a tax::KsefDokument built from d.data, d.rd and d.nrd. That needs the tax/ksef.h include.

I could make documents include tax/ksef.h itself, but that would create the module dependency the callback pattern exists to avoid, so I will keep the adapter here in MAIN. I still need to check two things. The three fields should line up in type and order with KsefDokument. KSEF_GENERUJ's return type should match what KSEF_EKRAN returns. A test should confirm that, once MAIN has run, the hook is set and forwards date, register and number unchanged, along with the podglad flag.